The images in the game's forms have no accessible names, so screen readers cannot say what they show. On the level menu, the title picture carries the "Pick a Level!" heading, and a non-sighted player gets nothing from it. Each picture, the level-menu title included, should read out as the words or scene it shows.

On the level menu layout, the Image1 control draws pictures::menuTitle at the top of the form. It is the only element that says what the screen is for. The labels beside the buttons only describe each difficulty ("Warning! Experts only!" and so on). An assistive technology user therefore gets no heading. The title, the question pages and the result screens have the same gap, so I am giving every image an accessibleName in one pass. Here the right text is the heading the picture shows, "Pick a Level!", not a description of the artwork.

This image is built inline with designated initializers, not through a helper like the question-page image() or the results hiddenPicture(). So I set .accessibleName straight in the initializer, after .picture, to keep the member order. A test should check that the level menu's Image1 exposes "Pick a Level!" as its accessible name once the form is built. How ControlDescription's accessibleName reaches the widget probably still needs a look.